Answer frames taken from the serial line currently depend on how the incoming bytes happen to be split into chunks. While an answer is still arriving, a "frame" that appears inside its data can be taken out. An oversized start byte holds up the frames behind it until a buffer's worth of bytes has come. Frame extraction should give the same frames whatever the chunking. When the line goes quiet, a partial answer should give way to the whole frames queued behind it and should not be reported as broken.

Right now `TakeAnswerFrame` looks at the front candidate. If that candidate is still arriving, it scans forward for any start byte whose frame is whole and carries a right check byte, and takes that frame at once. So a long answer whose data happens to contain a valid short frame can lose that frame to the scan, and the outcome depends on where the chunk boundaries fell. A length larger than the buffer counts as Arriving and is dropped only once `BufferSize` bytes have piled up behind it. I want `Candidate` to judge only the front's own bytes. A size over `BufferSize` becomes Rubbish immediately, alongside mismatched lengths or a wrong fourth byte. An arriving front then holds everything behind it, so the look-ahead helper goes away.

A front that never completes still has to be released somehow. I'd rather not guess from the bytes, so the caller says whether the line is quiet. On a quiet line, an arriving front is dropped like rubbish and scanning continues, and leftover rubbish returns Nothing instead of Broken. `CommPortDriverReceiveData` should therefore pass Receiving through a shared taking routine, and the quiet path, probably driven from `Timer2`, still needs a look. Tests should cover three cases. Remains announcing 0x20 hold a short frame while Receiving and yield it when Quiet. No frame is ever spliced from non-adjacent bytes around an oversized start. And the frames taken are the same for every chunking.